Switching the list to "Best first" or "A to Z" relies on prepared orders that a single background worker keeps up to date. We want each prepared order to be extendable by a worker of its own. A switch to one order should then not wait on, or be held up by, work on the other. When the switch names an order, work on the other one should stop and be left undone. Cancelling should stop everything. The reported memory the prepared orders hold must stay correct while two workers change them at once.

Today `PreparedOrders::recount()` reads the capacities of both `m_bestFirst` and `m_aToZ` and stores their sum in one atomic `m_bytes`. `keep()` calls it after replacing one order, and `clear()` calls it after swapping both away. This only holds while a single worker owns both vectors. Once each order has its own worker, a recount after one order changes would read the other vector's capacity while the other thread may be growing it. So I split the count into two atomics, index 0 for best first and 1 for A to Z. `recount(order)` touches only that order's slot, and `bytesUsed()` sums the two. `clear()` then swaps and recounts each order in turn. I prefer this to a mutex because readers only need an approximate total, and each writer already owns exactly one slot.

The build also needs a new signal: "stop extending this order, undone". Threading a third atomic next to `cancelled` and `hurried` through `OrderBuild`, the builder and the ranker gets unwieldy. I bundle them into one control object with `cancel()` and `hurry(order)`. `OrderBuild` then stores and passes only that object, and its destructor, `cancel()` and `hurry()` call into it. The builder probably picks per order which flag it polls, either `cancelled` or that order's leaving flag, and that still needs a look.

The index mapping is easy to get wrong. `hurry(order)` always records `hurried`. If the order is a prepared one, it sets the leaving flag of the other order: hurrying to A to Z sets slot 0 (best first), and hurrying to best first sets slot 1. A hurry to an order that is not prepared sets no leaving flag. `cancel()` sets `cancelled` and both leaving flags, so a half-done extension is rolled back rather than kept.

A test should check three things. First, `bytesUsed()` reflects both orders after `keep` on one and after `drop` on the other. Second, `hurry(AToZ)` makes `leaving(BestFirst)` true and leaves `leaving(AToZ)` false, and the reverse holds for best first. Third, a hurry to a non-prepared order sets neither flag, while `cancel()` sets all of them.